The UI tests each carry their own fake of the user dialogs. This file uses a scripted-dialogs double whose ok/cancel answers are called okAnswers and which exposes shown as a plain member. Other test files define similar doubles with different field names and recording formats, so the same prompt is scripted and checked differently depending on which test you read. I want the printout tests to use the one shared dialog double that the rest of the suite is moving to. They should script and check questions, errors and the wait-cursor state the same way as elsewhere, while still verifying the same behaviour.

Today the printout tests build a ScriptedDialogs object in two places: inside the CommandsUnderTest fixture and directly in statisticsPageOnPaper. The tests script confirmations by filling okAnswers. They read back what was shown by touching the shown member directly. That includes checking that nothing was shown after printing the statistics page, and that the last dialog had no wait cursor when the missing-printer error appeared. The tests also call texts("question") and texts("error"), and they rely on progressSteps and cancelAtStep for the long-job test.

The trouble is that several test files each grew their own dialog double. The main window tests defined a class with yesNoAnswers, textAnswers and a messages list. The statistics and GEDCOM tests used saveFilters and saveSuffixes. These are all in the middle of converging on a single testing::TestDialogs. For this file to keep compiling and stay consistent, it has to switch to that shared type and its vocabulary.

The shared double has a few differences I need to follow. It calls the scripted answers for yes/no and ok/cancel prompts questionAnswers, not okAnswers, so every place that queued a confirmation gets renamed. Recorded dialogs come back through an accessor, shown(), not a public member. So the empty-check in statisticsPageOnPaper and the back().waitCursor check in noPrinterIsReported become calls. The texts(kind) helper keeps the same "question" and "error" kinds, so those comparisons stay as they are. The progress members progressSteps and cancelAtStep are still used unchanged in the long-job test, so I'm assuming TestDialogs provides them under the same names. That's worth a quick look at its header before relying on it.

One subtlety is the check that shown() is empty after printing the statistics page. In the statistics output tests the save path now checks messages() instead, because the shared double records save prompts in shown() as well. In statisticsPageOnPaper no question, save or message should occur, so shown().empty() still expresses what I want: no dialog at all. I'll keep it rather than weaken it to messages(). Likewise, in noPrinterIsReported the last shown entry should be the error, since the question came before it. back() therefore still refers to the error dialog.

I considered keeping a local ScriptedDialogs alias or an adapter that maps okAnswers onto the shared class. That would leave two vocabularies alive and defeat the point, so a direct rename is cleaner. The includes for the shared double are probably already pulled in through the print test support headers. If not, this file needs the TestDialogs header. The other test files switch to the same type at the same time.

The tests should pin down the same behaviour as before. Each command asks its question exactly once with the expected text. A false answer prints nothing. A missing printer yields the localized error with the wait cursor off when it shows. Progress reaches the expected number of steps and cancelling at step 2 stops the job. The statistics page prints without any dialog.